The zone-constant reader in the state plane code picks numbers out of each NAD83.CON and NAD27.CON record by bare position: r[2] is the scale denominator, r[5] the NAD 27 Lambert cone constant, and so on. The meaning of each slot lives only in the reader's head. ZoneRecordLength separately hard-codes 6, 11, 7 and 10, so the record layout is written down in two places that can drift apart. I want each record's layout stated once, with named fields, so the checks read by meaning and the record lengths come from the same definition. Behaviour must not change.

Today Nad83Zone and Nad27Zone take a span of doubles and index it directly. For a NAD83 transverse Mercator zone, r[0] and r[1] are the central meridian in degrees and minutes. r[2] is the scale denominator and must exceed 1. r[3] and r[4] are the origin latitude, and r[5] and r[6] are the false easting and northing. A Lambert zone uses ten slots in a different order. For NAD 27 the numbers go straight into the zone structs by aggregate initialisation, with checks on r[4] for transverse Mercator (positive) and on r[5] for Lambert (between 0 and 1). ZoneRecordLength separately returns 6/11 for NAD 27 and 7/10 for NAD 83, or 0 for a UTM pick.

The trouble is that the layout of the files is implicit. Nothing ties the index 2 to "scale denominator" except a reader's knowledge, and nothing ties the lengths in ZoneRecordLength to the indices the parsers use. If someone corrects one, the other silently disagrees.

My plan is to describe each record as an ordered array of pointers to data members, one entry per number in file order, each commented with its meaning. A small FromNumbers template fills a record by walking that array. For NAD 83 I introduce plain record structs carrying degrees and minutes by name and keep the conversion to the zone types where it is. For NAD 27 the zone structs already hold C1..C6 and C1..C11 as they stand, so the field tables point straight at them and no intermediate record is needed. ZoneRecordLength then returns the size of the matching table, so the length and the parse share one definition.

I considered a struct with named index constants instead. It names the slots, but it still leaves the length as a separate number and leaves aggregate initialisation order-sensitive. Member-pointer arrays keep both order and count in one place.

Edge cases matter here. FromNumbers reads exactly N numbers and does no bounds checking, so it relies on MakeZoneConstants having been given a record of ZoneRecordLength numbers. That was already true of the old indexing, and the lengths do not change. The validity checks must stay identical: scale_denominator > 1, c5 > 0, and 0 < c6 < 1. The Lambert check rejects any parallel or origin at or beyond a quarter turn, and rejects equal parallels.

While here, LatitudeRadians can use geodesy::DmsToRadians with zero seconds instead of its own degree arithmetic. That should give the same value, but it is worth confirming the helper does the same arithmetic. The include for the ellipsoid header is no longer needed in this file, though units still is. I need std::array, and std::span must stay reachable.

Existing tests already read every zone of both files through MakeZoneConstants. They also check that each origin maps to its false coordinates and that the transverse Mercator scale equals 1 − 1/record[2]. Those tests pin the parse to the raw record indices, so they should keep passing unchanged and will catch any misordered field table. A direct check that ZoneRecordLength still yields 6, 11, 7 and 10 for the four cases, and 0 for a UTM pick, would be worth adding.